The installer code takes the whole shell application handle just to emit progress events, so it is tied to the shell. It should depend only on the small set of application capabilities it actually uses. Callers and tests should pass that narrower view.

Right now emit_progress, finish_install, download_installer and hub_install accept a shell::AppHandle&, while hub_uninstall takes no app at all. The command layer calls keys.app() only to touch the app and then hands invocation.app() down. So the installer reaches straight into shell types even though all it needs is a way to queue page events. I want a dedicated installer-side app interface, taken by const reference, so the shell stops leaking into this module. Uninstall also gets the app for symmetry and probably for future events. The "open" header becomes open_program and "commands" becomes actions, so the names say what they do.

Every test that passed a test::FakeApp directly now needs to wrap it with a shared test_support::installer_app helper from support.hpp. The test checks must stay the same: the single hub-progress event with its exact JSON, and "busy" still rejecting without emitting anything.